Reading `d_extra` from the compartment parameter dict can crash the process. It reads from a borrowed tuple while calling each item's `__float__`, and that code may remove `d_extra` from the dict and free the tuple. The value should stay alive during conversion. Errors should still raise "d_extra: expected a 3-tuple of eigenvalues", and the reader should behave like the other dict readers.

Today `params_from_dict` gets a borrowed pointer from `py::dict_lookup`, checks that it is a 3-tuple, and calls `PyFloat_AsDouble` on each item. If an item's `__float__` deletes `d_extra` from the dict, nothing else holds the tuple. The loop then reads items out of freed memory. The code also duplicates the "expected …" error handling that the dict readers already have in `read_or`. I could hold a local reference inside this one loop. The helpers are changing anyway, though: `dict_lookup` now returns a held `Ref`, `read_or` moves into the header, and `to_array_tuple` holds the tuple while converting items. So I would rather express `d_extra` as `read_or` over `to_array_tuple<3>` with `py::to_f64`, falling back to the existing `p.d_extra`.

Edge cases:
- An absent or None value keeps the default.
- A non-tuple, a tuple of the wrong length, or a non-numeric item each becomes InvalidInput with the same message text.
- I still need to check that `to_f64` accepts everything `PyFloat_AsDouble` did, such as ints and objects with `__float__`.

Tests should pin down two things. First, an object that is not a float and whose `__float__` pops `d_extra` from the dict still yields the parsed values without crashing. Second, each malformed case gives the exact error message.